Parts of the collect command sources and tests are not laid out the way the project's formatter lays them out, so a formatting check or a formatter run keeps showing churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file two spots are not in the formatter's shape. The first is the `kNames` list in `takesValue`, whose column padding does not match. The second is the return expression at the end of `CollectUsage`, which is broken across two lines even though it fits on one. The same kind of drift shows up in the collector, the round logic and the tests: wrapped constructor arguments, the `texts::CollectTryFailed` call, the ternaries in `roundOutcome`, and the `INSTANTIATE_TEST_SUITE_P` value lists. I would rather run the formatter over all of them than hand-edit only this file, because a partial fix just leaves the rest to fail the check next time.

Nothing semantic moves. The option names, the usage text and the test cases stay exactly as they are, including the `{"--retry-delay"}` entry and the trailing newline in the usage text. The existing tests, such as `ValuesReachTheOptions` and the retry and round-outcome suites, should pass unchanged. A formatter check over these sources should come back with no changes.